Directory records for files and subdirectories whose identifier has an odd length currently end right after the identifier. Every entry record should instead be 34 bytes plus the identifier length, rounded up to even. An odd identifier should be followed by two zero bytes of system use area, and an even one should keep its single padding byte. The "." and ".." records must keep their present fixed length. This gives every entry record in generated directories one uniform, predictable layout, including across block boundaries and for hidden records.

Today `RecordLength` returns 33 + n, plus one byte when that sum is odd. So an even identifier gets its ECMA-119 9.1.12 padding byte and an odd one gets none. `PlanDirectory` uses this length to place records and decide block breaks with `RecordFits`. `PutDirectoryRecord` then computes the same length again from the identifier size, writes it into the header and returns it. The "." and ".." records go through the same path. Their placement relies on `kDotRecordLength` matching whatever `RecordLength` gives a one-byte identifier.

I want the entry formula to be 34 + n + n % 2. Even identifiers come out as before, and odd ones grow by the two zero system-use bytes. Changing `RecordLength` in place would also change the dot records, because a one-byte identifier would get the extra bytes. So I'm splitting the rule: an `EntryRecordLength` for entries, and `kDotRecordLength` passed explicitly for "." and "..". I also don't want two places computing the length and drifting apart. `PlanDirectory` computes it once and stores it in `RecordPlacement` as `length`. `RecordFields` carries it to `PutDirectoryRecord`, which just writes it and no longer returns anything. Any other caller of the old return value still needs a look. `RecordFits` now sees the larger length, so odd-named entries can move to the next block sooner. `PutDirectoryRecord` only writes the header and identifier, so the trailing bytes are zero only because the buffer is. The header comment now says the buffer must be zero up to the record's end.

In `WriteEntryRecord`, the branch for a directory beyond ISO depth used to overwrite the whole `RecordFields`. That would now drop the length, so I set extent, data length and the hidden flag one field at a time. The length and identifier then stay as planned.

Tests should check the following:
- an odd identifier gives length 35 + n, with two zero bytes after it;
- an even identifier still gives 34 + n;
- "." and ".." stay at `kDotRecordLength`;
- hidden deep-directory records keep their planned length;
- a block break moves correctly when an odd-named entry no longer fits.